Folders are read one after another, so listing a big tree, especially on a slow or network drive, spends most of its time waiting on each folder in turn. I want the listing to read several folders ahead at once, and I want users to be able to choose how many from the command line, with an environment variable as the fallback. The setting is never saved and has no place in any window. A bad value should be refused with a clear message.

Every entry in the option table belongs to a window and names a control there. FindOption compares the wanted name against entry.control and assumes it is never null. A reader count has no window and is never stored, so I am adding a kNoWindow form with a null control and null registryName. That means FindOption has to skip entries whose control is null before it compares names, or a lookup will dereference null. I could have put the flag into a separate command-line-only table instead. Keeping it in kOptionTable means it still gets usage ordering, help text and parse handling the same way every other flag does.

ChooseReaders parses the value and stores it as an index into kReadersItems. Index 0 is "default", and the rest run "1" to "32", so index equals count. I accept only values from 1 up to one below items.size(), and I build the error from items.back() so the message follows the table. Zero, 33 and non-numbers all get "must be a number from 1 to 32". The member defaults to 0, meaning TABULON_READERS or else eight. That choice, and the threaded reads, live in the listing code.

The table test also has to change. It currently asserts that every control is non-null, so kNoWindow entries need their own branch that checks a null control, a null registryName and a parse function. Flag tests should cover 1 and 32 being accepted and 0, 33 and "eight" being refused. The help text should mention TABULON_READERS.